The card replay test books points for cards under bill numbers that have no bill behind them on the till. Now that the till may refuse a points note it cannot back, those steps no longer model real use. Each points step should rest on a real settled bill, so balances keep being checked against the ledger.

In EveryBalanceIsTheLedgersAfterEachStepAlsoWhenAStepIsCutOff, the points step takes a fresh number from nextBill() and calls till::recordPoints(station_, card, x, bill) directly. No header or line for that number exists in the station. With points notes now able to come back refused, a note without a bill behind it is probably one the till will not book. The replay would then drift from the ledger for a reason unrelated to what it tests: cut-off steps.

I add a small fixture helper, settledBill, that writes a settled cash bill. The header in 帐单头库 has 统计类别 '1' and 结帐 True. It has one line in 帐单库, code 100001, with 小计 and 优惠小计 both set to the points and 积分统计 True. I set both amounts to x so the line plausibly earns exactly x points, though the earning rule still needs a look. I call the helper after nextBill() and the step label, just before recordPoints. That way it uses TillSettings.BusinessDate after any date roll-over that nextBill causes every 9000 bills. I do not loosen the till's check for the test, because the replay should drive the real path. The test still asserts that every balance matches the ledger after each step, cut off or not.